The Hasi converter silently discards some input bytes: control bytes other than CR and LF that stand as a unit alone, and grave or tilde prefix steps whose follower has no rule. This includes a prefix cut off by the end of the input. Callers cannot learn which bytes were lost. The converter also ignores the keep option that other converters honour.

Wanted: the converter reports every dropped byte range by input offset and length. The result must be the same however the input is split into chunks. Under the keep option, those control bytes are copied instead of dropped. Prefix steps stay dropped.

Today `ConvertBlock` and `ConvertMixed` both look units up in one table, `kAllUnits`, with `kAfterGrave` and `kAfterTilde` as fixed offsets into it. The `write` lambda copies a unit's bytes and advances by `len`. A unit with `kind == kWrite` and `len == 0` is simply a drop, and nothing records it. `write` also does not know how many input bytes the step covered. `Pending::kTildeFollower` serves both a lone tilde and a tilde after a grave, so a step cut at a chunk end cannot tell whether it spans two bytes or three. `Finish` just clears `pending`, so a prefix at the very end vanishes without trace.

I plan to mark each unit with a precomputed `drops` bit. It is set for exactly the empty `kWrite` entries, in all three rows of the table. The hot loops then test one byte, under `[[unlikely]]`, instead of recomputing the condition. For the keep option I build a second full table rather than branching on the option per byte. `BuildUnits(bool keep)` replaces only first-row entries that are empty writes and pass `KeptAlone` with a copy. The grave and tilde follower rows are left as they are, because a prefix step is the code's own and stays dropped. Hasi copies GBK pairs whole anyway, so the keep-lead logic the Mengkeli and WordFont converters use has no place here. The block carries a `units` pointer, and the follower rows are derived from it, so the scalar and mixed paths always read the same table.

To place drops I note them at `originAt + (p - origin)`, where the origin is the chunk start and `originAt` is `carried_.consumed`. Since `p` is already past the step when `write` runs, I pass the step length and note at `At(p) - bytes`. For a unit finished from a pending state, that start lies in the previous block, which can be in the previous chunk. The arithmetic still works as long as `consumed` counts the earlier chunks' bytes when `Feed` begins, which I should confirm. `ConvertMixed` already computes its step length, so I keep it in a variable and note with it.

The pending state needs a new `kGraveTildeFollower` value. With it, a grave-tilde cut before its follower resumes as a three-byte step, and a lone tilde resumes as a two-byte step. In `Finish`, a dangling grave or tilde notes one byte at `consumed - 1`, and a dangling grave-tilde notes two bytes at `consumed - 2`. `kPairTrail` notes nothing, since the lone GBK lead byte was already written.

Several other pieces change with this. The header gets a constructor taking `ConvertOptions`, plus `Dropped()` returning `carried_.drops`. `Fresh()` must pass `options_` on, or a parallel split would lose the keep rule. I still need to check that `AdoptCarried` merges `drops` with the right offsets when one converter takes over from another.

Tests should pin the following:
- The drop list, and the output, are identical across every chunking of the same input, including splits between a grave, a tilde and the follower.
- A grave-tilde with an unknown follower reports length 3, and a single prefix reports length 2.
- Inputs that end after a prefix report the truncated bytes.
- A lone GBK lead byte at the end is not reported.
- Under keep, control bytes are copied and no longer reported, while prefix steps still are.
- Dense mixed input, which goes through `ConvertMixed`, reports the same drops as the scalar loop.